The DXCC lookup logic calls the Qt prefix-choice dialog directly. Any code or test that resolves an ambiguous prefix therefore drags in widgets and a modal dialog. The logic should ask for the operator's choice in a way that lets the program supply the real dialog and lets tests or headless callers supply their own answer or none.

Today ChooseDxcc calls RunDxccChoiceDialog itself whenever OfferDxccChoice is true, so the lookup code includes the dialog header. The DXCC tests have to bring up QApplication, press keys and inspect labels just to get through a shared prefix. If the dialog returns false, PrefixBuffer is cleared and the outcome is recorded as Cancelled.

I want the logic to depend only on an interface declared next to OfferDxccChoice. That interface is a DxccChooser with a virtual Choose taking the same arguments, plus an installed instance and a setter that returns the previous one. I'm not using a bare function pointer, because a class keeps the pattern consistent with SetUiService and the contest-window hooks, and it lets a test chooser hold state. The default chooser returns false, so an uninstalled program behaves as if every choice was cancelled. In that case the buffer is still cleared.

Passing nullptr restores the default. The setter reports the default as nullptr, so restoring the value it returned works. RunProgram installs the dialog chooser around the main window and puts the previous one back afterwards.

Tests should check that the default cancels, that install and restore round-trip, and that a stub chooser's answer reaches ChooseDxcc.